When an EMF record carries arc boxes or bitmap source rectangles near the ends of the 32-bit range, the metafile player must not misbehave. Huge arc, pie, ellipse and round-rect boxes and far-out StretchDIBits sources should be handled gracefully, with playback going on to draw everything that lies in range. Hostile or sloppy files often carry such values, and one bad record should not ruin the rest of a picture.

The worry is what the player does with coordinates like ±2,000,000,000 in an arc box or in a StretchDIBits source. An arc flattened in proportion to its size could ask for an enormous number of points. A source rectangle that far outside a 2×2 DIB could be turned into a pixel count or loop range far beyond the bitmap. Either could stall the player, overflow, or break the playback of later records. The intended behaviour is that arcs are cut to a bounded number of points and that bitmap copies skip whatever falls outside the bitmap, never converting an out-of-range value into a pixel count. Records that are in range still draw normally. I still need to read the arc flattening and the DIB stretch paths in the player to see where to put those bounds.

The test builds one EMF that exercises all of these cases. It creates and selects a red pen, then plays an EMR_ARC, EMR_PIE and EMR_ROUNDRECT whose boxes span ±big, plus an EMR_ELLIPSE that spans ±big across but is very thin. Next comes an EMR_STRETCHDIBITS whose source origin and extent are ±big over Dib2x2(). The file ends with a small full circle in the box 10..18, whose start and end radials both point at (18, 14). The test reads the metafile and asserts that the raster is 20 wide and that pixel (10, 14), the leftmost point of the small circle, is clRed. That confirms playback survives the huge records and still draws what follows.